Decoding JPEGs for thumbnails is slower than it needs to be. When the decoder already shrinks a picture by 2, 4 or 8, it still does expensive smooth chroma upsampling. The result is resampled again, so that quality is never seen. Thumbnail decoding should skip that work.

RunDecode asks the sink for a ShrinkFactor. It sets scale_denom to that factor when it is 2, 4 or 8, and to 1 otherwise, then calls jpeg_start_decompress. libjpeg's fancy upsampling is on by default, so even a downscaled decode interpolates chroma smoothly. When the picture is shrunk, the output only feeds a thumbnail that gets resampled again. The smoothing is cost with no visible gain there, and the plain replicating (merged) upsampler is much cheaper.

I want to key this on scale_denom > 1, not on the raw factor, because that is exactly when libjpeg downscales. Full-size decodes, including factors outside 2/4/8, keep fancy upsampling and so keep their quality. The flag has to be set before jpeg_start_decompress, since the output setup is fixed there. Greyscale images are probably unaffected because they have no chroma. A test should decode a chroma-subsampled JPEG with a shrink factor and check the output dimensions. Pixels should be close to the fancy result within a tolerance, and full-size output should stay unchanged.